Numbers inside lists and tuples are encoded through their own shortcut instead of the general value path used everywhere else, so an element can be handled differently from the same object at top level or in a dict. Array elements should be encoded exactly like any other value, with one place deciding how each type is handled.

Right now `list` and `tuple` hand each element to `item`, a forced-inline helper that checks for exact `PyLong_Type` and `PyFloat_Type` first. It calls `integer` or `real(PyFloat_AsDouble(...))` directly and falls back to `value` for everything else. That is a second copy of type dispatch. Floats in particular skip whatever `value` does before reaching `real`, and ints go to `integer` without passing through `value`'s own checks. So array elements can drift from how the same objects are encoded elsewhere. I would need to read `value` to see exactly where they differ today, but a duplicated dispatch is the likely source of trouble either way.

I'm dropping `item` entirely and having both loops call `value(..., depth + 1)`, rather than patching `item` to match `value`. Patching would keep two dispatchers that must stay in sync. The cost is probably a slightly slower path for long numeric arrays, which I accept for consistency. Tests should check that ints (including large ones), floats (including NaN and infinities), and int and float subclasses encode identically at top level, inside a list, and inside a tuple. They should also check that depth limits still trigger for nested arrays.